Asking for LZX when creating a cabinet can quietly give MSZIP, with only a note, in builds that lack the LZX encoder. Every build should write the method asked for. Users should also be able to pick a faster, lighter compression level with `-f` when packing.

Right now the create path calls cab::WritableCompression, which turns an LZX request into MSZIP when the LZX encoder is missing. It prints a note, and then WriteCabinet takes only the folder type word. The codec registry sets a single LZX level of 1, and MSZIP has no level choice. I want LZX to always be present, so the fallback, the availability checks and the preprocessor guards can all go. MakeFolderEncoder then needs an effort value as well as the type word. I'll carry that effort through WriteCabinet and CabinetWriter rather than packing extra bits into the 16-bit type word, because those bits belong to the cabinet format.

The declaration here gains a cab::Effort argument and includes codec_registry.h. Its comment now points to cab::ParseMethod instead of WritableCompression. Fast mode means LZX at level 0 and MSZIP at zlib level 1. Stored folders ignore effort, so the summary line adds "fast" only when compression isn't NONE. The tests should check that `-f` parses, that the default line is not fast, that the help text shows "LZX:15 ... LZX:21" and "-f", and that the help no longer says "writes MSZIP".